Our C++ sources have no consistent layout. Some lines run well past a 100-column width, for example the benchmark registrations, the per-run counter bookkeeping and the peak-memory calls in the benchmark program. Elsewhere short functions and switch cases are packed onto one line, and wrapping and comment alignment differ from file to file. Every edit then picks up unrelated whitespace noise and reviews get harder. I want every source, test and benchmark file laid out the way the project's formatter would lay it out, with no change in behaviour, so later changes show only real edits.

Right now the benchmark program is hand-formatted. Several lines go past 100 columns. The BM_AcGirdi registration chains Arg, Unit, UseRealTime and Iterations on one line. The OranRaporu loop builds the hiz key and stores items_per_second in a single statement. The acKb line wraps a lambda around Goruntu::ac and fixturePath. The grain expression in makeFixture breaks after gaussnoise in its own way. The other files have the same drift: one-line case labels in orientationOfFlip, a one-line isRawFile body, and resize and new_from_memory calls wrapped differently. The cause is simply that nobody applies a formatter, so each author wraps lines by eye.

I mean to run the formatter over the whole tree in one pass instead of fixing only the lines that look worst. A partial fix would leave the next person's edit reformatting neighbouring code again. I could also raise the column limit, or fence the long chains with formatter-off comments. Both keep the inconsistency and only move it somewhere else. The settings this needs are about a 100-column limit, case bodies on their own lines, and no single-line function bodies. That is roughly what the lines will look like afterwards.

The key constraint is that only whitespace and line breaks change. I'll check that the hiz key expression keeps its parenthesised conditional, and that the long Turkish path literal in the tests and the brand list in magicOf keep every token. I'll also check that braced initializers such as the Case list and the "dangling link" entry still hold the same elements. Trailing comments may shift by a column to stay aligned, as the "top left" comment does. That is expected. The UTF-8 string literals are probably counted by bytes, so their wrap points may look a little early, and that is acceptable.

No logic changes, so no new test is needed. The existing unit tests should still build and pass unchanged. The benchmark binary should register the same cases: BM_Ac, BM_TamCozVeKucult, and BM_AcGirdi with args 224 and 384, with the same iteration counts. Running the formatter in check mode over the tree afterwards should report nothing. A check like that is probably worth wiring into the build later so the layout stays fixed.